The time-sampled key-frame extraction only follows the active picture and samples between intervals when the descriptor type is exactly the robust hash. A new region-hash descriptor kind builds on the robust hashes. Today it would be sampled without bar tracking and described as a plain robust hash. Each robust-hash-based kind should get the bar-tracked walk and its own per-sample descriptor.

Right now TimeSampledKeyFramesExtractor::extract sets trackBars by comparing the type to FrameDescriptor::ROBUSTHASH. When that holds, it asks the sequence for samples every half interval, so the pictures between samples are seen. For each sample it calls the free function describeRobustly with the ActivePictureTracker. A kind that extends the robust hash, such as REGIONHASH, fails the equality test. If it did pass, it would still receive a bare robust hash and lose whatever it adds. I plan to ask the sequence's frame descriptor extractor whether it is a RobustHashExtractor by using dynamic_cast. If it is, trackBars is true and that extractor's virtual describeSample produces the descriptor. Any subclass then opts in through inheritance, with no list of type ids to maintain.

The base describeSample just forwards to describeRobustly, so the plain robust hash kind should behave as it does now. describeSample is called for every sample whether or not trackBars is true, so a null hashing pointer would reach it. That is the edge case I need to watch. Tests should check that a robust-hash-derived extractor gets half-interval sampling and that its own descriptor type shows up in the key frames. They should also check that non-hash kinds keep full-interval sampling.